The signal test that waits for a running check before sending a signal is flaky on loaded machines. It stops waiting after a fixed number of state queries, and those answer faster than a busy machine starts the worker. If the Stop button never shows as enabled, the test carries on and reports a confusing failure later. The wait should hold up under load, and a check that never starts should fail right there.

At present the SignalTest case polls the automated program with "state" commands up to 200 times, looking for IDC_STOP enabled. It only does EXPECT_TRUE(checking) afterwards. Those state commands return almost at once, so 200 of them can finish before a slow or contended machine has started the worker. The loop then ends without seeing the check run. Because it is only an EXPECT, the test still goes on to kill the pid with the signal, and any failure it reports after that is misleading.

I'll bound the wait by wall-clock time on steady_clock, allowing ten seconds, and not by an iteration count. Between polls I sleep a few milliseconds so the loop doesn't hammer the program and take CPU from the worker. I skip the sleep once checking is found, so there is no extra delay. The check becomes ASSERT_TRUE, so that if the check never starts, the test stops before signalling and the message points to the real cause. This needs the chrono and thread headers. The one-second bound on the later cancel stays as it is.